Today the only way to get a graph's interface (its non-initializer inputs and its outputs) is to hand over a path to an ONNX file on disk. Callers that already hold a loaded model, such as code that has parsed the model itself or builds one in memory, cannot get the interface without writing it out to a file and re-reading it. I want the same interface to be obtainable straight from an in-memory model, with results identical to the file-based path.

Right now `read_graph_interface` reads the file bytes, parses them with `orvik::loader::read_model_file`, and then works out the interface inline inside the lambda. It collects initializer names into an `unordered_set`, adds each `g.input()` whose name is not an initializer as a port via `port_of`, and adds every `g.output()`. That logic is tied to the file-loading path, so nothing else can reach it. I'll move the inspection of the graph into a public `graph_interface_of(const onnx::ModelProto&)` and have the lambda return that function's result on the parsed model. This keeps one definition, so the two entry points cannot drift apart. While moving it I'll use `contains` in place of `count`, which gives the same result.

It needs a declaration in a header. I'll put it in a new `graph_ports.hpp` and include that here in place of `import.hpp`. I still need to check that nothing in this file depends on `import.hpp`, and that `GraphInterface` and the onnx types are reachable through the new header. A test should build a model in memory in which an initializer is also listed as a graph input. It should check that this input is dropped while the other inputs and all outputs keep their order. It should also check that the result matches what `read_graph_interface` returns for the same model saved to a file.